The settings-loading tests repeat what the scenario tests already exercise. Upper-case keys, in the form Apply writes them, are read back by the options_dialog scenario. Flag parsing has its own separate test even though it is the same kind of check as the existing "a value that does not convert" test. One program-folder assertion only checks plain string concatenation. I want this file trimmed so that each behaviour is checked once and the file still keeps its coverage. Readers should also be able to tell where the upper-case keys are tested now.

The file has one test, UpperCaseKeysWrittenByApplyReadBack, that loads an INI in the upper-case, CRLF-terminated form Apply writes and checks TLUCENTZOn, TLUCENTZOff, Visi[0], mTyp[3], PLCMNT and LOGEnable. The options_dialog scenario covers that same round trip. Before I delete the test I need to confirm that the scenario really does read those keys back. If it does, the unit test adds nothing, and a one-line note at the top of the file pointing to tests/scenarios/options_dialog is enough to stop someone from adding it again.

FlagsAcceptTrueAndNumbers and AValueThatDoesNotConvertKeepsTheFieldAndReadingGoesOn share the same setup. Each builds a SimMachine, creates a new App, sets processorCount to 2, pre-seeds some fields and calls LoadSettings. The flag test is really another case of the conversion rule: "True" and a number convert, while "yes" does not, so that field keeps whatever it held before. I will fold it into the conversion test. I append ALWAYSOT=True, CAPCPU=5, CAPNET=0 and CAPMEM=yes to the existing INI text after CORNER=2. This also makes the "reading goes on" claim stronger, because several keys now come after the values that fail to convert.

The one detail I must keep is the pre-seed of capMEM to true. If the field started false, a failed conversion and a conversion to false would look the same, and the assertion would prove nothing. The message that was attached to that expectation ("'yes' does not convert") becomes a short comment above the four flag checks. I keep EXPECT_FALSE on capNET so that zero is shown to convert to false rather than being skipped. Merging the tests means one failure no longer isolates flags from numbers. gtest still reports each EXPECT separately, though, so a failure remains easy to trace.

NegativeAndFractionalPositions and the processor-count module cases stay as they are. They check things no scenario pins down as directly.

In ProgramFolder.OneSeparatorIsAlwaysAppended, the assertion that programFolder plus "velmora.exe" equals the doubled-separator path only tests std::string concatenation once programFolder is already known. It says nothing about App that the line before it does not already say. I drop it. I keep the check that setting the folder without a trailing separator gives an iniPath of C:\Tools\velmora.ini, because that is the behaviour that matters to callers.

The same trimming is happening in the neighbouring test files, where duplicates are likewise moved to or pointed at the scenarios. Those files are being handled in the same pass, so this file only has to stay self-consistent. After the change, the merged test should pin down the following. An empty CPUCLOCK gives 0. NETCLOCK and DELLOG are read. NEWLOG and VISIBLE keep their pre-seeded values when the input does not convert. CORNER is read after them. ALWAYSOT and capCPU become true, capNET becomes false, and capMEM stays true. I will run the suite to confirm that the merged test passes and that the options_dialog scenario still covers the upper-case keys.